Several test fixtures each have their own hand-written copy of code that reads a Lua global. Some copies read a global table of recorded calls as a list of strings, others read a global as text or as a number. The copies have started to drift apart. I want one shared way of reading Lua globals that every fixture uses, so that behaviour stays consistent and the fixtures get shorter.

In this fixture, Calls() fetches gCalls onto the stack. While the value is a table, it walks integer keys from 1 until the first nil, turns each entry into text with LuaToText, and pops as it goes. Other fixtures repeat the same walk with small differences. Three use an end-flag variant. The story fixture has no lua_istable guard at all, so it calls lua_rawgeti even when gCalls is not a table. The Global helpers also map nil to "nil" and booleans to "true"/"false". Copies like these drift.

I'll add a shared helper in tests/support, in a testing_support namespace. LuaGlobalList will take a state and a global name and return the vector. LuaGlobalText and LuaGlobalNumber will cover the other fixtures. Each copy then becomes a one-line forward. The story fixture will join the list with spaces itself. The helper needs the table guard so that a missing gCalls gives an empty list. It also needs to stop at the first hole and leave the stack balanced. The existing fixture tests should keep passing, and a small test of the helper itself would be worth adding.